Before the worker thread starts, the launcher cannot tell whether release documents must be signed, because the publisher keys are only read at worker start. The main window needs this answer from the start so it can warn the user when unsigned releases will be accepted. The answer should be readable from any thread once initialisation is done, and it should not change afterwards. The trace output about unusable or missing publisher keys should stay as it is, and the worker should still write it when it starts.

Right now `OnWorkerStart` calls `LoadPublisherKeys` right after `downloader_.Initialize(config)`. That function rebuilds `verifier_` from `BuiltInPublisherKeys()` plus `gate_.PublisherKeys`, marks each entry of `gate_.UnusablePublisherKeys` as unusable, and writes each problem to `downloader_.WriteTrace` as it goes. The header comment says `verifier_` is "rebuilt at every worker start". So if the UI thread asked `verifier_.RequiresSignatures()`, it would either get an empty verifier or read it while the worker was rebuilding it.

I want to build the verifier once in `Init`, after the block that loads `gate_`. The call goes outside that conditional, so it runs on both paths. After that the verifier stays constant, which lets a plain `signaturesRequired()` accessor read it from any thread without a lock. Guarding a verifier that keeps being rebuilt with a mutex would also work, but it adds locking for no gain. The trace lines are the catch: `Init` runs before the downloader is initialised, so I probably can't call `WriteTrace` there. Instead, `LoadPublisherKeys` collects the messages, word for word, into a `keyTrace_` vector, clearing it first, and `OnWorkerStart` replays them after `Initialize`. If the worker restarts, the same lines are written again, just as the rebuild did before. `LoadPublisherKeys` becomes private, and its comment and the `verifier_` comment need updating.

I still need to check whether anything else reloads `gate_` later and expects the keys to follow. After this change they won't. A test should pin down three things: `signaturesRequired()` is correct right after `Init` in the no-key case and in the unusable-key case; the same trace messages appear after the worker starts; and they appear after the downloader is initialised.